QML tests can ask the helper for a seeded PDM block, but they cannot take PDM block bytes they have built or changed themselves and get them back with a valid CRC. Tests need this to feed hand-edited PDM blocks into the app, for example blocks that need a repair when loaded.

Today the QML test helper exposes dashBlock(seed) and pdmBlock(seed). pdmBlock just forwards to LinkTest::pdmBlock with the seed. A QML test that wants a specific PDM layout, such as two global functions sharing a list position, has to edit the bytes in JavaScript. It has no way to restamp the CRC at the start of the block, so the app would probably reject the block as corrupt before the repair logic ever runs. The C++ storage tests already call PdmStorage::updateCrc after editing a block, so I want to reuse that same routine instead of computing a CRC in QML.

I'll add a Q_INVOKABLE sealedPdmBlock(const QByteArray&) to QmlLinkHelper that copies the bytes and calls updateCrc on the copy. Copying leaves the caller's array untouched. I only seal when the size equals PdmBlock::Size, since updateCrc presumably assumes a full block. Any other length comes back as a copy and is not sealed, so a wrong-sized input cannot push updateCrc past the data. The header needs a short comment on the method. A test should check that an edited full-size block comes back with a CRC the app accepts when it loads the block.